The text-search start-up runs its full schema work (the write path) every time, even when the trigram indexes already have the right settings. Callers need a cheap read-only way to ask whether the indexes are already up to date, so that start-up only writes when something is actually stale.

In the trigram pending-list test I reset gin_pending_list_limit on the trigram indexes, add a row, confirm limited() is 0, then run textsearch::ensure inside a Transaction and confirm limited() becomes 2 and the row is still found. Nothing can tell callers whether that ensure was needed. Start-up probably calls ensure unconditionally, taking the schema's write path even when nothing has changed. I want a textsearch::current(db, index) check that reads the index state and reports whether ensure has anything left to do. Start-up can then skip the transaction and the ALTERs when the indexes are already fine.

The test should pin both sides. Right after the reset, current() must be false, because the start-up has to take the write path. After ensure commits, it must be true. So current() has to look at the same per-index setting that limited() counts, not just check that the indexes exist. The start-up code that calls ensure still needs a look, so it can be gated on current().